In this grid each stored byte is split into bits shown as checkbox cells, so a save cannot tell when another console has changed those bytes since this one loaded them. Its edits then silently overwrite the other change. Saving should detect such changes here and report them, as it already does for grids that show stored values directly.

Today `LoadRows` reads each byte column from the query and spreads it into four bit cells under a display band. The stored integer itself is never kept in the row. The check after a row's statements compares the stored row only in columns the statements set to grid values as they are. A worked-out value is not one the grid read, so these byte columns go unchecked and another console's change slips through. Rebuilding the bytes from the cells would not help, because the cells already hold this console's edits, not what was read.

So while loading I collect the raw `query.value(2 + i)` for each byte into a map keyed by its table column name, `bytes.at(i)`. I put that map in the shared hidden as-read column and add that column to `Columns()` after the hidden DB column. I keep the raw QVariant rather than `toInt()`, so a NULL stays NULL for the comparison. A test should load a row, change one byte from a second connection, edit and save here, and expect the row to be reported as changed. It should also check that a stored value equal to this console's own is not reported.